In the main workspace group, the tool pages row has only the fast selector and the transport page beside it. There is no readout of what lies under the pointer: no coordinates, and no view mode with the channel values. Users want these readouts opened with the other tool pages and lined up in the same row, to the right of the transport page, top edges level. A page that is hidden should not leave an empty gap in the row. The value page's texts also need to be readable on its black window.

Today WorkspaceOpenToolPages opens only the fast selector and the transport page. Then WorkspacePlaceToolPages takes exactly those two windows and moves the transport page to the right of the fast selector. The position is rect.right plus kToolPageGap, at the same top edge. It is converted into the parent's client coordinates when the page is a child of the parent window. The coordinates and view mode pages are created in the container elsewhere, only for the main group. So opening them here fits that same mainGroup guard. I add two open calls after the transport.

Placement has to grow from a fixed pair into a row. I could copy the two-window block three times, but that repeats the child-or-owned coordinate conversion and gives no sensible answer when a middle page is missing. Instead I walk the list transport, coordinates, view mode and keep a running left neighbour. Each page is placed beside that neighbour and then becomes the new neighbour.

Skipped pages matter. A page whose window is missing, or whose state has kStateHidden or kStateHiddenByShow set, is passed over without updating the neighbour, so the next shown page closes up and no gap is left. There is also the case where the left neighbour is null or its rect cannot be read. Then I take the current page as the new anchor rather than aborting, so the rest of the row still lines up after it. If the parent's client-to-screen conversion fails, I return as before. The fast selector itself is never moved.

A test should open a main workspace and check that the transport, coordinates and view mode pages sit in one row, left to right, each kToolPageGap past the previous one's right edge, with equal tops. Hiding the coordinates page should put the view mode page directly after the transport page. The shared test helpers probably need a pointer-move alongside the key presses, so the readouts can be exercised under the pointer.